The engine offers only three strengths (Easy, Medium, Hard), and Hard is the ceiling. Stronger players want more. I'd like stronger levels that think longer per move, and levels that think a fixed number of wall-clock seconds per move. These should be offered everywhere a difficulty can be chosen. A saved game should keep its level, and a value the program does not recognise should still fall back to Hard.

Today ChooseDifficulty accepts only kEasy or kMedium and turns anything else into kHard. The menu lists three entries. The engine setup in TakeCopy checks the same three values by hand, and the save/restore code has two three-way checks of its own. Adding levels therefore means replacing these scattered checks with one shared KnownDifficulty. That function should live beside a helper that applies a level to the engine controls, so the menu, the engine, the CLI and the restore path all agree. New Expert and Master values sit just above Hard. Timed levels are encoded as kTimed plus a number of seconds, and "Timed 2 s" and "Timed 10 s" entries go into the menu.

The menu tests need updating. The old exact label vector for difficulty no longer holds, so I'll check only that index 4 reads "MASTER" when kMaster is current. ChooseDifficulty should accept kTimed + 10 as-is, and 200 should still come back as kHard. A restore test should round-trip each level and confirm that an unknown one, including a timed value past the maximum seconds, becomes Hard.